The generated map page is too large for long tracks. Every point carries its position, its colour indices, and two speed texts (one and two decimals) as plain comma-joined text. That bloats the file and slows loading for tracks with many points. The per-point data should be written in a much more compact form. The page must still show exactly the same speed texts as before, including unusual values such as nan, inf and -0.00.

Today write_track_data writes gaps, positions, lineColours and pointColours as JSON array bodies wrapped in brackets. It then writes speed1 and speed2 as two quoted strings, since those texts only ever hold digits, dots, signs and letters. The builder is changing so that the long per-point series become base64 of zigzag varints. Speeds are stored once, as differences of hundredths of km/h, plus a list of points whose final 5 in the hundredths rounds its tenths away from zero. Points whose texts are not plain decimals (nan, inf, -0.00, very large speeds) go into odd-speed lists that carry their own texts. Only gaps and oddSpeedPoints stay comma-joined index lists, so they keep the bracketed array path. Positions, both colour series, speeds, speedsRoundedOut, oddSpeed1 and oddSpeed2 become quoted strings written by a second loop.

Base64 uses letters, digits, '+', '/' and '=', none of which needs JSON escaping. The odd texts are the same kinds of speed texts as before, so plain quoting still holds. The page script will need to decode the new keys, and that still needs a look. Tests should rebuild every point's one- and two-decimal text from the data and compare it with the old texts. They should cover rounded-out fives, negative speeds, -0.00, nan and inf, huge speeds, and gaps.